The settings screen picks its fonts by passing raw pixel sizes and weights straight into the theme's font helper: 12/700 for section captions, 15/600 for row titles, 17/700 for the account name, 22/800 for the avatar letter, and so on. Those pairs are scattered magic numbers. They drift from what other screens use for the same roles, and they have to be edited one by one whenever the type scale changes. The screen should take every font from the theme's shared, named text styles so its typography stays consistent with the rest of the app. The rendered result should not change.

Today every text element on this screen gets its font from a size and weight chosen on the spot. The `styledLabel` helper takes `int px, int weight` and forwards them to `plainLabel`. `ElidedLabel` takes the same pair and calls `theme::font(px, weight)`. `AvatarSquare` hard-codes `theme::font(22, 800)`, and `DangerButton` uses `theme::font(15, 700)`. The section caption, row title and subtitle, account name and email all pass their own literals.

Nothing ties "15, 600" to the idea of a row title. If the design's type scale shifts, or another screen uses 15/600 for the same role, keeping them aligned depends on someone noticing. The fix is to describe each label by its role and let the theme own the numbers.

I'll change the signatures of `styledLabel` and `ElidedLabel` to take a `theme::TextStyle` in place of the two ints, and switch the direct `theme::font` calls to the style overload. That means `plainLabel` and `theme::font` must accept a `TextStyle`. The named styles also need to exist in the theme: `kSectionCaption`, `kRowTitle`, `kCaption`, `kLargeCardTitle`, `kBodySmall`, `kAvatarLetterLarge`, `kButtonLabelSmall`. I still need to check which of these the theme already defines and add any that are missing. Their values must match the literals they replace (12/700, 15/600, 12/400, 17/700, 13/400, 22/800, 15/700) so the screen renders the same.

I could instead add named int constants for size and weight and keep the two-int signatures. That keeps two values that can be paired wrongly at every call site, and it doesn't stop someone from writing a literal again. A single style value is harder to misuse and matches how the theme is probably meant to be consumed.

Some things stay as they are. `sectionLabel` still uppercases its text and adds 1.2 absolute letter spacing on top of the font it gets back. That adjustment isn't part of the style, so the caption style only has to carry size and weight. `ElidedLabel` still sets its minimum height from `fontMetrics()` after setting the font, so it must receive the same metrics as before. Callers elsewhere in the project that use `plainLabel` or the int overload of `theme::font` need a look, to decide whether to migrate them or keep the old overload for now.

For tests, the useful thing to pin down is that the visible fonts don't change. A widget test could construct the settings screen and find the labels by their object names, such as "accountName" and "accountEmail". It would then assert that their `QFont` pixel size and weight equal the corresponding theme style. A small theme-level test could also check that each named style has the intended size and weight, so a later edit to the scale is a deliberate, visible change.